A program that writes a request into the outbox slowly, or pauses part-way through, can lose that request today. If the half-written file's modification time is already older than the settle window, the poller reads it. It sees something that is not a JSON object and sets it aside as bad, even though the writer was about to finish it. The same thing happens to a writer that stamps its own file times. A request should only be taken or rejected once the file has stopped changing, so that an unfinished file is never judged. Files that really are broken should still be set aside eventually.

Right now AutoIo::poll lists the outbox and tells m_fileMemory to keepOnly those files. isStillBeingWritten then looks only at the gap between now and file.modifiedMs, checked both ways against SettleMs. Once that gap is large enough, takeOrSetAside reads the file. A TooLarge read or a NotObject parse goes straight to setAside with no object. So a writer that wrote half a request more than SettleMs ago, or that sets its own old timestamp, gets its file renamed as bad. The time check is the only sign of activity, and it cannot see a pause.

I want the file memory to remember what the previous pass saw. keepOnly becomes startPass: it drops unlisted files as before and also rolls "seen this pass" into "seen at previous pass". That allows two separate questions. isStillBeingWritten also returns true when the previous pass saw a different size or time. Unusable files go through a new setAsideUnusable, which only sets aside once the previous pass saw this exact version, meaning a whole pass went by without a change. Otherwise it returns TryNext.

I also compare read.bytes.size() with the listed file.size and skip the file if they differ, because the file moved between listing and reading. I keep rejection strict rather than simply waiting longer. A longer wait would still fail against a writer that sets its own times, and a file that is merely unchanged but valid can still be taken on first sight.

The cost is that a broken file now needs two passes before it is renamed. The same goes for a rewritten file, which has to stay the same for a pass before it is taken. The existing tests that rewrite a file need an extra poll, and the expected line order changes because good.json gets processed before the attempt to set broken.json aside. New tests should cover three cases. First, a pause half-way followed by completion with an old mtime: the request must not be lost and must be submitted one pass later. Second, "not json" must survive the first pass and become req.json.bad on the next. Third, the error line must be reported correctly.